Three test files each carry their own identical copy of a small helper that sets the TZ environment variable for one test and restores it afterwards. Keeping that helper as one shared test utility stops the copies from drifting apart and makes it easy for new time-zone tests to reuse.

Today the structlog test, the common-helpers test and the core-time test each define a local TzGuard class. Its constructor saves any existing TZ value, sets the requested zone and calls tzset(). Its destructor restores the old value, or unsets TZ if none was set, and calls tzset() again. The three copies are identical, so any fix to one, such as handling of an empty TZ, would have to be repeated by hand. I want a single definition in a shared support header under a test namespace, zvtest. Each file then includes that header and keeps using the short name through a using-declaration, so the test bodies do not change.

The shared header needs the same includes the copies relied on: cstdlib for getenv, setenv and unsetenv, ctime for tzset, and string. The build setup for the test targets probably needs a look so that the support directory is on the include path. Existing tests such as TimeTextAtPlus8WhateverTz and EpochNanoToLocalDateTime already exercise the guard. They should still pass unchanged, and that confirms TZ is set and then restored the same way.